When several boards are written side by side and the operator presses Ctrl-C, only one board's session is told to stop, and only its notes survive for the final line. Every board should stop at its next safe point, and each board's leftovers should be reported with its port. A stopped or failed command's reason must also come from the command itself, not from stale text left over from chip detection.

Today the Connection destructor records the interruption from its session's stop request and then calls WatchStopRequest(nullptr). It assumes one session per process. With gang runs, each board's Connection registers its own stop request. When any of them closes, the single watch is cleared, and boards still running no longer get the signal. RecordInterruption also overwrites one global note set, so every board but the last loses its notes. The fix is to unwatch only this session's own stop request and to pass o_.port with the record. The interrupt side then keeps fixed slots per session and a locked list of records per port.

Separately, Connect runs detection before the command begins, and its messages linger in op_'s last message. A later failure could then be explained by detection text. So I clear it right after events_.CommandBegins(), and the reason code falls back to a generic text. A gang test should confirm that Ctrl-C stops every board and that the table gives one row per board.